The CPU load figure on C_Kernel is written by the scan loop and read at the same time by the main window's load gauge on another thread, with no synchronisation. That is a data race. The value should be shared between the two threads without one, and the existing tests should keep checking it.

Today cpuLoad is a plain int32_t on C_Kernel. MeasureCpuLoad sets it inside the scan loop, and the main window's gauge reads it from its own thread. Nothing orders those accesses, so the shared value has no defined behaviour under the memory model. It is a single independent integer. A mutex would be heavier than needed, and every reader would have to remember to lock it. Making it a std::atomic<int32_t> fixes the race where the field is declared, and the existing plain reads and writes still work through the implicit conversions. I'll add a comment on the field saying which thread writes it and which reads it.

The tests compare kernel->cpuLoad with an int in EXPECT_EQ. The gtest macros take their arguments by reference, so comparing against a copy-less atomic probably won't compile. I'll call load() explicitly in both assertions. The tests should keep pinning down two things: the stored load equals the measured busy percentage when a sample is taken, and it drops to 0 when the counters are unreadable. Other places that read cpuLoad, such as the gauge code, still need a look for anything that copies or binds the field.